The log viewer's main list has three rough edges. Pressing Enter on the focused row does not reliably open its details, because some list views never report the activation themselves. After switching to another day, the old selection stays on the list even though that row now belongs to a different file. And a request to jump to the last row during a batch update can land short, because the list does not yet know its new length.

PreTranslateMessage already catches keys aimed at lvTessel, such as Escape clearing edtSearch and Ctrl+C copying rows. Enter is left to the control, and the control does not always turn it into an item activation. I'll catch VK_RETURN for lvTessel there and call lvTesselItemActivate(-1), then swallow the key. I still need to check that lvTesselItemActivate treats -1 as "use the focused row". I should also check that a list which does raise activation on Enter no longer opens the details twice, since I now eat the key first.

In cmbDayChange the core switches files through FCore->SelectDay. The list view keeps its own selection and focus state by index, so a stale index would point at an unrelated row. Clearing LVIS_SELECTED and LVIS_FOCUSED on every item (index -1) before SelectDay is the simplest fix. It also avoids working out whether the row could be matched up again.

ScrollToEnd calls ListView_EnsureVisible at once. Between BeginUpdate and EndUpdate, WM_SETREDRAW is FALSE and the item count may still be changing, so the scroll can stop before the real end. Rather than making callers care, ScrollToEnd itself will record the request in a new member, FScrollToEnd, while FUpdating > 0. The outermost EndUpdate, after turning redraw back on, clears the flag and scrolls before invalidating. Nested updates stay deferred until the counter reaches zero, because the flag is only read there.

Tests should pin down three things. Enter opens the details exactly once. Changing the day leaves nothing selected. And a ScrollToEnd inside an update ends with the last row visible after the matching EndUpdate.